Exports can only produce 256-pixel JPEG or PNG tiles in a folder. Users want WebP tiles, a quality setting, lossless WebP, 512-pixel tiles, single-file GeoPackage or MBTiles output, and resuming an interrupted folder export. Impossible combinations of these settings should be rejected with clear Russian messages.

The messages file holds many user-facing Russian strings in the msg namespace. Today it covers transparency, thread count, page file, background address and tile store errors, but nothing for the other new job settings. checkJobSettings is gaining checks for several of them. Quality must lie within 1..100. Lossless is allowed only with the WebP format. Tile size must be 256 or 512. A page needs folder output. Resume also needs folder output. Each check needs its own message. The MbTiles-needs-web-grid case probably reuses the existing TileStoreLayoutInvalid and MbTilesNeedsWebGrid strings, so I add nothing for it.

I keep the messages here instead of inline in checkJobSettings, so the CLI and the dialog report the same text. QualityOutOfRange and TileSizeOutOfRange take %1 for the value the user asked for, and the others take no arguments. A test should give a bad value for each setting and check that an ExportError carries the matching text, with the value substituted where there is one.